The includes at the top of this file are not in alphabetical order: `<optional>` comes after `<vector>`. The `std::any_of` call in `upperBound` also wraps its lambda in a way that doesn't match the project's usual formatting. Tidy both up so the file reads consistently. Behaviour must not change.

This is a style-only cleanup. The standard headers are meant to be sorted, but `<optional>` sits after `<vector>`, so I'll move it between `<memory>` and `<string>`. Include order doesn't affect anything here because these are all independent standard headers. In `upperBound`, the `between` check spreads the lambda over several lines after an opening brace on the call line. I'll move the lambda to a continuation line and put its body on one line, which is probably what the formatter prefers. The logic stays identical. The check still looks for a non-empty key strictly between `from` and `to` over `codePageKeys()`. It still returns `bound` only when no such key exists and `collation.key(bound) >= last`.

No tests need updating, since the semantics are unchanged. The existing tests for `upperBound` should simply still pass. If the project has a formatter config, it may be worth running it to confirm it produces this exact layout.